While a 赛程 is under way, the contest state lives only in memory and hangs on the format file. If the program closes or crashes mid-contest, the segment, its running turn and the progress so far are lost. Re-reading the formats folder mid-segment can also drop the contest when the format's file has been renamed, shortened below the current segment, or removed. Editing the format in use should never start the contest over. The contest should survive all of these, and a restart should bring it back paused where it stopped. An edit to the format in use should ask whether it applies now or when the segment ends.

Today ContestLink tracks the contest with `format_` and `segment_`, which are indexes into `library_.formats`. Alongside them sit `row_`, the record row of the run in the turn, and `used_`, a map of the time each finished segment took. `InUse()` is just `format_ >= 0`, and `Current()` and `Following()` look the segment up through the library. `Reload()` records the run first, then looks for the format in use again by its file name. When the file has gone, no format is in use.

The weakness is that the contest has no existence of its own: it is a pair of indexes into a list that `Reload()` can rebuild. A renamed or removed file loses it. A shortened file can leave `segment_` pointing past the end. Nothing of it is written to disk, so a restart forgets it. I want one self-contained value, `contest::Run`, that keeps its own copy of the format, the segment, the record row and the used times. `InUse`, `Current` and `Following` then just ask the run. A reload refreshes the library without touching the run, so the segment, its name and its place all survive. Keeping indexes and patching `Reload` to search harder would still fail when the file is removed, so I am not taking that route.

With the state in one value, persisting it is straightforward. `Save()` writes the run to a file in the settings folder. It runs at the end of `TurnChanged`, on every change of the two sides, and once per counted second. TFtimer needs a `SetOnSecond` hook that fires from both the main and the overtime timer. Both timers can tick in the same second, so the hook only starts `saveSoon_`, a zero-interval single-shot timer. That way one save follows once every clock has counted. A failed save should be reported once, not every second, until a save succeeds again. `holdSaves_` probably keeps half-built states from being written during loading or taking up. Comparing `TwoSideTurn::Snapshot` values needs an `operator==`, which I add there.

At start-up I remove leftovers of an interrupted write and read the run file. If the file cannot be read, I rename it aside and say so among the start-up problems. If the rename fails too, I say that instead, and no 赛程 is restored in either case. An active run is taken up through `TakeUp`, which loads its segment and leaves the turn paused as it was. The prompt line is replaced by one saying the run came back. I keep the old prompt text and its visibility in `underTakenUp_` and restore them once the phase is no longer Paused.

Editing the format in use now goes through `Replace`, which asks whether the edit applies now or after the segment ends. Either way the contest is never started over. `LoadSegment` collects what used to be spread out: putting the run's current segment into the turn. The reset hook clears the row through the run instead of through `row_`.

Tests should pin down several things. A reload mid-segment, whether the file was renamed, shortened below the segment, or removed, must keep the segment name and the elapsed time. It must add exactly one record entry under that name and leave Previous available exactly when the segment is not the first. The edit question must be asked once. Choosing "after" must keep the running segment and its end total, while `Following()` must come from the edited format, and Next must record the old segment correctly. A restart test should still confirm that a saved run comes back paused where it stopped.